When the program stops on an error while its diagnostic log is a file, standard error receives only the last line written before the stop. Most stops explain themselves over two or three lines: the file and record at fault, the position of a molecule, the advice on what to check. Someone watching standard error therefore sees only the tail of the explanation. Every line that explains a stop should reach standard error as one message, and the run's earlier progress lines should not.

In this file every fatal path writes two or three `diag` lines and then calls `stop_program(StopKind::error, ...)`. The checks are a missing molecule input file, a file of the wrong size, a file that will not open, a molecule outside the flow in `check_input_record`, and a file molecule with no collision cell in `enter_from_molecule_file`. Today the stop sends the lines of the last write to standard error. On a file log that is the final line, such as "RECORD k COULD NOT BE READ", and the line that names the real cause and the expected byte count is lost.

The log is gaining a `StopMessage` guard. While an instance lives, every line written joins one message, and a stop sends those lines to standard error. A stop with no live guard still falls back to the last write. Nested guards merge into one message. I could instead pack each explanation into a single `diag` call so the last write holds everything. That would change how the log file reads and would be easy to get wrong at each site. The guard keeps the existing `diag` lines as they are and makes the grouping explicit. So in each failing branch I declare a `const StopMessage message;` before the first `diag`, which also keeps earlier progress output out of the message. The same must be done at every other stop site in the project. Where a message box replaces the log lines, the site uses `note` so the box text still reaches standard error.

The guard has to be constructed before the first `diag` of the branch, not just before `stop_program`. Otherwise the opening lines escape the message. A test should force each of these stops with a file log and check that standard error carries all the lines of the explanation, in order, and none of the progress written before. A stop with no guard should still echo only its last write.